The sources don't follow one consistent layout. Project headers are included before Qt and standard headers, some access specifiers sit flush left while others don't, long declarations run past the line width, and function braces sit on their own line. The code should read as one style throughout, with no behavior change.

This header for the data-aware picture widget TDBImage lists datasource.h ahead of the Qt headers. Its public, protected, private and Q_SIGNALS labels sit at column zero, and the constructor declaration with its default name argument runs as one long line. The matching source file and the other forms and tree widgets have the same habits, along with brace-on-next-line function definitions. A single style, likely enforced by an automatic formatter, removes the noise these differences add to every later change.

I'll order includes so Qt and standard headers come first and project headers follow in their own block. I'll indent access labels by two spaces, wrap the constructor parameters at the line limit, and keep every declaration's meaning unchanged. The related files are reformatted the same way. Since nothing semantic changes, the test is simply that everything still builds. Moving datasource.h after the Qt headers is the one thing that needs care: the header must still compile on its own, which it should, because it pulls in what it needs.